The constructor-time setup of the delimited-export window (Tfrm_Hatarolt) is one long routine. It creates every widget, wires the signals and then builds all the layouts. That makes it hard to read and hard to change: you cannot see where the widgets are made and where they are placed. Split the work so that making and configuring the controls is kept apart from arranging them in layouts. The window must look and behave exactly as it does now. The helper widgets that are only needed for placement should still not become permanent members of the window.

Today buildControls does everything in one pass. It creates the field list and the tick-all and tick-none buttons and connects them. It creates the file name edit, the separator and qualifier group boxes, the checkboxes, the clipboard button and note, and the progress bar set to a 0..1 range with no text. Then, in the same function, it builds the nested QVBoxLayout and QHBoxLayout structure. Most widgets live in members such as m_fieldList, m_fileNameEdit and m_progressBar. A few exist only as locals that the layout code reaches into: fileLabel, separators, qualifiers and clipboardNote. Those locals are the one thing that ties creation to arrangement, and they are why the routine cannot simply be cut in half.

I'll keep buildControls as the entry point so the constructor does not change. It will call a creation step whose return value feeds an arranging step. For the four loose widgets, one option is to promote them to members. That would widen the class's state with pointers nothing else needs. So I'll return them in a small private struct of raw pointers instead, with each pointer defaulting to nullptr. The arranging step takes the struct by const reference. The widgets are all parented to this, so ownership is unchanged and nothing leaks when the struct goes out of scope. The header needs forward declarations for QGroupBox and QLabel, plus the struct and the two new private declarations.

The risk is in the edge cases. One is a pointer that is left unset and so reaches addWidget as null. Another is an ordering change, where a widget ends up added to a layout before its configuration is finished. Creation must fully finish before arrangement starts, and every layout call must use the struct fields. A test should open the window and check that the named children, such as CheckListBox1 and Edit1, still exist. It should also check that the group boxes and labels sit inside the window's layout and that the tick buttons still toggle the list.